The JACK server-loss test carries its own private helper for starting, stopping and restarting a jackd server under a fixed name. That duplicates the shared test helper that other JACK tests already use. The shared helper cannot stand in for it today. It skips starting a server whenever a given server or the ALSA sequencer is present. It can only stop the server from its destructor. A second start picks a fresh name. The shared helper should be able to serve a test that needs a server of its own, which it can stop and start again under the same name, so the duplicate can go.

Today PrivateJackServer::start returns true without starting anything when KW_TEST_JACK_GIVEN is set or /dev/snd/seq is readable and writable. In those cases the programs meet elsewhere, and that is right for the ordinary tests. Otherwise it finds jackd, builds m_name from JACK_DEFAULT_SERVER (default "default") plus "-own-" and the pid, and launches the server. Terminating the server lives only in the destructor. The server-loss test, JackServerLost, has different needs. It must kill the server and bring up another under the same name, and it must do so even where ALSA or a given PipeWire JACK exists. That is why it has its own OwnJackServer class with a stop() and a fixed name.

I do not want to keep the duplicate, so I will fold those needs into the shared class instead. I will add a parameter to start saying whether the test always needs its own server. It defaults to the current behaviour, so existing callers are untouched. Only the explicit "always" case bypasses the early return. The teardown logic moves into a public stop(), and the destructor calls it. stop() does nothing when the process is not running: it terminates, waits up to 10000 ms, and kills with a further 5000 ms wait if needed. A second start after stop must reuse the name, so I will compute m_name only while it is still empty. That makes the restart land on the same server name the client was told about.

One thing to check is that reusing the QProcess for a second start works after it has finished. I believe it does, but the environment and output settings are simply applied again. A caller using the default need still gets the early return every time. The server-loss test then uses the shared class with a period of 1024 and the "always" need. When start fails it skips with the returned reason. The old helper, along with its signal and prctl includes, goes away. The shared helper probably already sets the parent-death signal itself; that still needs a look.

A test should pin down that, with the "always" need, a server really starts even where the sequencer exists. It should also show that after stop() and a new start() the clients find a server under the same name, and that links on it carry.